The keys are defined separately in each window, and nothing in the program shows a player which keys do what. The game window has its own hard-coded checks for undo, redo, the level list, next level, restart and hint, and the editor has its own shortcuts. I want one table of keys that both windows use, so they cannot disagree. F1 in the maze editor should open a "Corridane - Keys" window listing them, including the editor section. Ctrl+C should copy its whole text, and Escape should close it.

The game window decides what a key means through a set of small predicates: IsUndoKey, IsRedoKey, IsLevelListKey, IsNextLevelKey, IsRestartKey and IsHintKey. It also has a PlayKeys array that maps the arrows and Space to PlayInput, and each predicate compares the key with the modifiers from Chord, while the arrows and Space match whatever the modifiers. The editor binds its keys separately as shortcuts. Nothing ties either set to a description a player could read. Any help text written by hand would drift as soon as someone changes a chord in one place.

I am moving the meaning of keys into a key table keyed by place. The game window then turns the event into a chord through QtKeys, looks up the command for its current place, and runs it. The hint rule stays in force: any command other than Hint cancels a running hint search. Anything the table does not know falls through to QMainWindow::keyPressEvent. The editor builds its QShortcuts from KeyTable::Bindings(EditorPlace), and the Keys window takes its text from the same table. I choose this over keeping the predicates and adding a parallel description list, because a parallel list is exactly what drifts.

For the editor, the strongest guarantee is a test that collects every QShortcut child of the window and compares its key with the table's editor bindings converted through QtKeys::Combination. The comparison must hold in both directions, so a stray shortcut fails and so does a table line nothing binds. Both lists get sorted by toCombined() first, because the order in which findChildren returns shortcuts is not meaningful. This assumes every shortcut on the editor window has a single key, which I probably need to confirm.

F1 now means different things in different places. In the game window it asks for a hint. In the editor it opens the Keys window, and that binding must come from the table too. A QShortcut only fires when its window is active, so the F1 test has to show the window, activate it and wait for qWaitForWindowActive before sending the key. The Keys window is modal, so the test answers it with DialogAnswerer from inside. There it reads the title and text, sends Ctrl+C and Escape, and checks that the dialog is no longer visible. If Escape fails to close it, the test calls reject() so it does not hang, and it records the failure instead.

The test clears the clipboard first, so stale contents cannot make the copy check pass. It should pin down the exact title "Corridane - Keys", that the text contains the "In the maze editor" heading line and names editor-map.mze, that the copied text equals the window's whole text, and that Escape closes the window. The game window's existing key tests still need to pass unchanged against the table-driven path.